Importing teacher assignments from a sheet goes wrong when a teacher's name contains a comma, as in names with academic titles like "H. ATO, S.Pd.". Today any cell with a comma is read as alternating name/unit-count pairs. A cell holding just such a name is therefore split apart and mostly dropped, or refused, and the same happens in a cell that pairs such names with counts. The import should recognise names of teachers already on the page even when they contain commas, in both single-name cells and name-and-count cells, so those teachers get their demands.

Right now `importAssignments` treats a cell in two ways. With no comma, the whole cell is one teacher name with zero units. With a comma, `splitCommas` breaks it up and the loop strides two at a time, taking parts[i] as the name and parts[i+1] as the count. A titled name like "H. ATO, S.Pd." therefore gets "H. ATO" as a name and "S.Pd." as a count. `unitsOfCount` probably rejects that, so nothing useful comes out. The split ignores which names actually exist, even though `page.rows` and `page.TeaName` are right there.

I'll add a check that matches a string against existing teachers via `text::sameName`. First, a cell that as a whole names a known teacher takes the single-name path. For pair cells, starting at i, I search from the far end down to the shortest span for the longest run parts[i..j] that names a known teacher and is followed by a part that parses as a count. If none fits, the run falls back to the single part i, so unknown comma-free names keep working as before. Then i advances to last+2. Longest-first matters: "H. ATO" might also be a teacher, and we want the fuller match when the count follows it. I rejoin with "," rather than ", " and rely on splitCommas/sameName to trim consistently. That needs checking, since a mismatch in spaces would make the lookup miss.

Edge cases: the inner loop's `j = parts.size() - 2` is safe because the outer guard ensures at least two parts. The search is quadratic per cell, which is fine for sheet sizes. Tests should cover a bare titled-name cell, a pair cell mixing a titled name with a plain name, a titled name whose prefix is also a teacher, and an unknown comma name that still lands in `cellName`'s refusal path.